An amount typed into the amount box but not yet entered can end up on the wrong item. If the user picks another row, deletes a row, changes the sort order, adds items, or opens another list, the row the box works on can come to show a different line while the typed amount stays, and Enter then writes it to that item. The panel title can also go on naming the old item, and a screen reader hears the box's fixed name rather than its target. A pending amount should be dropped whenever its item changes. The title and the box's accessible name should always name the item Enter will write to.

A second problem: after an amount is entered with the keypad's Enter key, the row stays marked for editing. The next item typed then replaces that row's item instead of being added as a new one. Entering an amount should end the row's edit, as it does already when the user presses Enter in the box.

Today the panel caption is set only in ShowAmountRow, when a row with an item is chosen for its amount. state_.CurrentRow is assigned directly in several places: Grid1_SelectCell, the amount key handlers and the text box focus and click handlers. Nothing links the text in the amount box to the line it was typed for. ShowList redraws rows after a reorder, an add, a delete or loading another list, but it leaves the box and the caption alone. So a half-typed "2 Gallons" for Eggs silently goes with whatever line now sits at that row.

I'll send every CurrentRow assignment through one setter, and call a shared routine from it and from ShowList. That routine takes the effective row, which is at least 1 because Enter writes to row 1 before any row is chosen. It builds a target from the line at that row plus the trimmed item text. When the target differs from the stored state_.AmountFor, it clears the box. It then sets the caption to "Amount of" plus the item, or back to the resting title when the row is empty, and sets the box's accessible name to that caption, or to its own resting name when the row is empty. Keying on the item alone would miss two lines with the same item. Keying on the line alone breaks when another list is opened. That is why the target holds both. A deletion renumbers the lines, so I reset AmountFor and empty the box explicitly before ShowList. I also move the caption update out of ShowAmountRow so it has a single owner.

In SSCommand1_Click the enter path clears RowEditMark and the grid highlight, matching what Enter in the box already does. Tests should cover both ways of entering the amount and confirm the next item is added as new. They should also cover each way of moving off the row: picking another row's item or amount cell, an empty row, a reorder, a delete, and opening another list. For each, check that the amount is dropped and that the title and accessible name are right.